The top-level `glimpses-cli --help` only pastes each command's own help, one after another, beneath a generic two-line usage. It should open with one usage line for every form of every command. The options should follow, grouped by command, with glimpses-cli's own options included. The output feeds the manual page, so it needs to read as a single coherent synopsis.

Right now each Subcommand's synopsis holds complete lines with "Usage: glimpses-cli NAME" baked in. For extract the second form is indented by hand with spaces. FormatUsage just adds the option help under that text, and the top-level Usage() appends every command's FormatUsage after a fixed header. That means the combined help can't list every form together. I'll cut the synopsis down to what comes after "glimpses-cli NAME ", with one form per line. Then FormatSynopsis can add the prefix itself: "Usage: " before the first form, and "  or:  " before the rest or before every form when `continued` is set. The options part gets its own function. FormatUsage stays the per-command --help, built from those two pieces.

Edge cases: the last form has no trailing newline, so find() returns npos and I clamp it to the size. The remove_prefix call also has to be clamped. The three command definitions need their strings rewritten, and the header comment needs updating. The test that expects a command's whole help inside the top-level help no longer holds, so it should only check that the options section appears there.